The link used to take a single observer that both heard what happened on the port and ran the window's event loop during waits. It is being split so the link only needs something that pumps events, and observers are added separately. Direct-timing code still builds the link the old way and must be updated to the new constructor.

This helper, direct_ms, builds a DeviceLink on a SystemSerialPort just to time commands. Today it creates a LinkObserver only so it can pass one to the constructor; it listens to nothing. The DeviceLink constructor now takes an EventPump in that place, and observers are attached with add_observer. The old call no longer fits, so this code has to change along with it.

Because the helper never reads any events, I pass a plain EventPump. I don't add an observer, since nothing here would use one. The benchmark in the other file and qv742-ctl need the same switch, and their last_reply reads move to the Reply that tx_cmd or rx_rdy now returns. This helper's loop may also read last_reply, and I still need to check that. A build of the benchmarks is probably all the test this needs, along with checking that the timings still come out.